When standard error and standard output both go to the same terminal, the progress status lines drawn on standard error get torn apart by records scrolling past on standard output. Status lines should only appear when they can stay intact, meaning records are not also going to a terminal.

Today RunUnits adds a ProgressSink whenever a station is set and StandardErrorIsTerminal says standard error is a tty. That check ignores standard output. When output is also a terminal, the records that OutputSink writes scroll the screen between two drawings of the status lines, and what the user sees is a mess of half-redrawn status interleaved with records. The progress display only makes sense when records go somewhere else, such as a pipe or a file.

I'll rename the predicate to StatusLinesWanted and require isatty on STDOUT_FILENO to be 0 in addition to the stderr check. I'll keep a comment saying why, because a bare second isatty looks arbitrary. Windows keeps returning false. A test should pin down that no progress sink is added when stdout is a tty and that one is added when only stderr is.